The results list's model is one large class that does everything: it holds the rows, their marks, protected folders, content-comparison results and copy sets, and it also supplies what the results view paints. The marking, protecting and copy-choice behaviour is the part worth testing on its own, but today it can only be reached through the painted model. That ties those tests to the window's fixtures and includes. I want that behaviour to live on its own so it can be used and tested without any painting. The window's list must look and behave exactly as it does now.

Right now ResultsModel derives from both QAbstractTableModel and ResultList, and its header declares everything. That covers the Column enum, rowCount, columnCount, flags and setData (a check-state change spreads to every row with the same path). It covers the ResultList overrides, with ReplaceRows and ListNumber. It covers marking (SetCheckedByText, UncheckAll, SetCheckedInFolder, CheckAllBut) and protection (Protect, StopProtecting, SetProtected). It covers the comparison (ContentsFiles, SetContents, CopySummary, WithoutPossibleCopy, WithoutCopyLeft, ChangedSinceCompared, KeepComparedAfterUndo) and RemoveRowsOfPaths. It also carries the private caches rowsByPath_ and copySets_. Only data, headerData, BackgroundOf and the Copies column's text and tip concern what a view shows.

The problem is that these two roles share one class. Anything that wants to check the selection logic has to build the whole painted model and drag in its headers. My plan is to move every row-acting member, together with the cached state, into a new base class, SelectionList. ResultsModel then derives from it, keeps Q_OBJECT, and overrides only data and headerData, plus its static BackgroundOf and the private CopiesText and CopiesTip. I could have turned ResultsModel into a thin adapter that holds a selection object and forwards to it. But every caller already calls those methods on the model, and the model has to stay the QAbstractItemModel that the view sees. Inheritance keeps those call sites as they are, while forwarding would duplicate the whole interface.

Some things cross the boundary, and I need to handle them. SelectionList must itself be an item model, since flags, setData, rowCount and columnCount go with the marks. So the base also has to carry the Column enum, because data and headerData in the derived class switch on it. CopiesText needs the copy-set letters per row, which today sit in a private Sets() helper. The base has to hand them to the derived class, probably through a protected or public accessor. CopiesTip probably reads the stored per-path contents results, so it needs the same kind of access. The rule that the Copies column appears only after a comparison must still drive columnCount and headerData together. Otherwise the view gets a header for a column it doesn't have.

The window code changes along with this. Form4's constructor now takes an optional TrashDialogs pointer and falls back to its own QtTrashDialogs when none is given. It also sets up trashRequests_ and comparison_ from the model, and I'll split its long body into named build steps. The request header moves to a dialogs header, keeping the abstract TrashDialogs interface, and the Qt implementation leaves it. The test file no longer defines its own FakeDialogs and Trash helpers. It builds on a shared list fixture templated on the list type. Every include of the old request header and every forward declaration needs a look.

For edge cases, a check-state change through setData must still reach every row of the same path. The rows-by-path and copy-set caches must still reset on each row change. ClearRows must still drop the comparison and bump ListNumber. ReplaceRows must still keep it. Protected rows must still refuse a mark. None of this should change just because the code now lives in the base.

Tests should run the selection behaviour on the bare base type through the shared fixture: same-path propagation, folder marking, protection, CheckAllBut's set count, and the space and copy-left queries. They should also run QAbstractItemModelTester on both classes, so that adding and removing the Copies column stays consistent. On the window side, a test should show that the results list still paints row colours, the Copies letters and the headers as before. Another should confirm that dialogs passed to Form4 are the ones its Trash requests ask.